Pressing Ctrl+K, the window's access key, while the cursor is inside the Text1 box throws away typed text. The line edit treats Ctrl+K as "erase to end of line", so whatever follows the cursor is lost. Ctrl+K should do nothing to the box's contents, and should not be passed on to the parent either. Every other key should edit the box exactly as before.

The existing "box, Ctrl+K" row only presses Ctrl+K on an empty box and then types A, B, Space. That hides the problem, because with the cursor at the end the line edit's own Ctrl+K binding has nothing to erase. In the real case the cursor sits mid-text, and QLineEdit's erase-to-end runs. I'll give the line edit a way to refuse that binding, declared next to limitCommandLine. The key event must still be delivered to the edit, because the test insists the target always sees exactly one press. So the edit receives Ctrl+K, does nothing with it, and does not pass it on. It must not be stripped out before the edit ever sees it.

To pin this down, the row becomes Ctrl+K, A, B, C, Home, Right, Ctrl+K, Z, Del, Space, giving "AZ C". That only holds if the second Ctrl+K leaves "BC" after the cursor intact. Del checks that ordinary editing keys still work, and the height stays at 7200 throughout. I also add a spy on the target's parent widget. For the Text1 step that step.extended marks, which is probably the access-key press, the parent should see no press; otherwise it should see exactly one. That fixes the "not handed on" half, so the window's own Ctrl+K handling cannot fire a second time from the box. I still need to check how step.extended is set for each row, so that the parent count matches every existing row.